Finishing an export on Linux stalls for a long time at the end. Before close, the file facility fsyncs, and at that point the kernel has to flush the entire file to disk, so the user waits for the whole write-back at once. The data should instead reach the disk gradually while the export runs, so that the final sync is short. Durability guarantees and behaviour on other POSIX systems must stay as they are.

Today exportFileWriteAt hands bytes to stdio through its 1 MiB buffer and only advances position. Nothing asks the kernel to write dirty pages until the fsync before close, and that is where all of a large file gets flushed. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back without waiting for it. I keep a per-file counter of bytes written since the last kick, and once it reaches 8 MiB I reset it and start write-back over the whole file (offset 0, length 0). Calling fsync every few MiB would block the writer, so the non-waiting call fits better. The fsync stays in place because sync_file_range gives no durability guarantee. It needs _GNU_SOURCE defined before any header, and on non-Linux systems the helper does nothing.

Some edge cases. The kick only covers what stdio has already passed to the kernel, and up to 1 MiB may still sit in the buffer. That is fine, because the final fsync takes care of it. I ignore the return value on purpose, since this is only a hint. The counter has to start at zero wherever the struct is created, so exportFileCreate needs a look. A test should check that a large write still round-trips exactly and that close still succeeds.